The storage code, its SQL helpers and their tests are formatted by hand, and the style drifts from file to file. Some places write braced initialisers as `QStringList {…}` and others as `QStringList{…}`. Continuation lines, ternaries and constructor initialiser lists wrap in several ways. Any edit made with the project's formatter turned on rewraps nearby lines, so real changes come with unrelated whitespace churn. I want these files brought into line with the formatter's output so later edits stay small. The schema, the SQL text and all behaviour must stay exactly as they are.

In the schema file, `version1` builds each CREATE TABLE from adjacent string literals and then calls `.arg(id)`, or `.arg(pg ? … : …)` for `superseded_marks`. That call hangs off the end of the closing literal line. The ternary in `readSchemaVersion` that picks between the `sqlite_master` query and the `pg_catalog.pg_tables` query is wrapped by hand under `dialect ==`. The `kAppendOnlyTables` list runs its entries together with single spaces. The formatter lays all of these out differently, so running it over any nearby edit would produce noise.

I think the cleanest fix is to run the formatter once over the affected files and accept its layout. It moves each `.arg(...)` onto its own continuation line. It breaks the `exists` initialiser after `=` and indents the two arms of the ternary under the condition. It pads the `kAppendOnlyTables` entries into aligned columns. I could instead fix only the worst spots by hand, or fence the SQL blocks off from formatting. Both would leave the files in a state the tool still wants to change, which is the problem I am trying to remove. A single pass with no manual tweaks keeps the tree stable under the formatter from here on.

The same pass has to cover the files that change alongside this one, or the churn just moves there. In the record SQL code the `Mark {…}` initialisers lose their space. The `ItemWriter` constructor puts one member initialiser per line. The `insertMark` signature joins onto a single line. The verdict ternary in `listRecords` realigns. In the two test files, `QStringList {…}`, `QJsonArray {…}` and `QJsonObject {…}` drop the space. `kTables` is re-columned, and the `makeEvent` argument lists reindent. Other files in the project probably need the same treatment, and I still need to check which ones.

The main risk is a change hiding inside what looks like a whitespace edit, so I check the meaning-bearing parts by eye. String literal contents must be byte-for-byte the same, including the leading spaces inside pieces like " host_name TEXT NOT NULL,", because adjacent literals are joined as written. The parentheses around each `.arg` call must still attach it to the whole concatenated literal, not to its last piece. `kAppendOnlyTables` and `kTables` must keep the same names in the same order. The ternaries must keep their conditions and branches, and the `ItemWriter` initialiser list must keep its member order.

No logic, names or signatures change. The schema version stays at 1, the append-only trigger setup under `pg` is untouched, and `kMigrationLockKey` keeps its value. I have no reason to touch any other project file beyond the formatting itself.

For testing, the existing suites are the right check, and they should pass unchanged. `migratesNewDatabase` compares the created tables against `kTables` and checks that `schema_version` holds "1". `migratesEmptyServerDatabase` checks that UPDATE, DELETE and TRUNCATE are rejected on the server. `commitsEachEventAsItHappens` and the listing tests cover the reformatted event and mark code. A useful extra check is that running the formatter a second time over these files changes nothing, which shows the layout has settled.